The text-number library only builds on x86-64 Linux today. A static_assert rejects any target where long double is not the x87 80-bit extended format, so the whole formatting module is unavailable on ARM64, on macOS, and anywhere else long double is 64 or 128 bits. The soft-float extended type already covers digit extraction and power-of-ten scaling, so the formatting routines should be usable through that type on every platform. The long double entry points should stay available, with unchanged behaviour, where the x87 format exists.

Right now the file opens with a static_assert that long double has a 64-bit significand, meaning the x87 80-bit format. It exists because three public functions take a long double and turn it into an ExtendedBits with BitsOf: RealToDigits, FormatReal and FormatRealMasked. The long double ScaleByPowerOfTen also does its arithmetic directly on long double, using the kSmallPowers and kBigPowers tables and kTenToThe4096. On a target where long double is 64 or 128 bits, BitsOf would read the wrong layout and those constants would have different meanings. That is why the file refuses to build at all.

Looking at what actually computes, most of the work never touches long double. FormatRealSteps decodes the value once with BitsOf at step 2 and only uses the ExtendedBits after that. RealToDigits passes the bits to RealToDigitsSoft. There is already an ExtendedResult ScaleByPowerOfTen(Extended, int) overload that tracks flags in software. So the target dependency is thin: the conversion at the entry points, the x87 scaling overload with its tables, and platform::ClearFpFlags, which only matters when real x87 arithmetic might have raised flags.

My plan is to change FormatRealSteps to take ExtendedBits directly, so the decode moves to the callers. Then I add RealToDigits(Extended, ...) and FormatReal(Extended, ...) overloads that use Extended::Bits() and are compiled on every target. The long double versions, the long double ScaleByPowerOfTen and its constant tables all go under #if defined(__x86_64__), and the static_assert goes away. The long double RealToDigits becomes a thin wrapper: it builds an Extended with Extended::FromBits(BitsOf(x)), calls the new overload, then clears the flags as before. FormatReal and FormatRealMasked keep their current split, where only FormatReal clears flags. I could have kept the static_assert inside the x86-64 branch, or swapped long double for a typedef. But typedef tricks would silently change the precision on other targets, and the point of the soft type is exactness that does not depend on the platform. Guarding on __x86_64__ is coarse, since it also matches x86-64 Windows under clang-cl, where long double is 64-bit. That probably needs a follow-up check, or keep a static_assert inside the guarded block to catch it.

The new Extended overloads do not call ClearFpFlags. The soft path should do no native floating-point work that sets flags, though I should confirm RealToDigitsSoft and FormatNonFinite stay integer-only. The zero/unnormal/infinity/NaN fallback in RealToDigits behaves as it did, because it now works on Extended's bits, which the long double wrapper produces from BitsOf.

Other pieces have to follow. The header needs the matching declarations and the same guards. The platform/fpu include is still pulled in unconditionally, so platform::ClearFpFlags and the header that declares BitsOf must still compile on non-x86 targets, or be guarded too. Any callers that use the long double overloads outside x86-64 have to move to the Extended ones. Build files that limit the library to x86-64 Linux should be relaxed.

For tests, on x86-64 I want FormatReal(long double) and FormatReal(Extended::FromBits(BitsOf(v))) to give byte-identical output over a spread of values. That spread should include negatives, zero, denormals, infinities, NaNs, widths above kMaxFieldWidth, and both signs of decimals. I want the same pairing for RealToDigits digits and exponents. On every platform there should be fixed expected strings for Extended inputs built from raw bits, so a non-x86 build checks against known answers and not against long double.